The listing threads started by ListAhead get their own descriptor table, which begins as a copy of the process's. That copy keeps every file the process had open, along with any flock on it, alive for as long as the thread lives. A run's lock file can therefore stay locked after the run closes it. Listing threads should hold none of the process's earlier files.

In the ListAhead constructor, each worker up to Folder::kTables calls unshare(CLONE_FILES) unless kOneTable is set. If that succeeds, the worker treats the table as its own and calls Folder::UseOwnTable. unshare copies the whole table, so every descriptor the process already had stays open in the thread. A flock belongs to the open file description and is only released when the last descriptor to it closes. So when the main code closes its lock descriptor, the lock stays held until the listing threads exit. The workers only need the folders they open themselves. Right after a successful unshare I will call close_range(3, ~0U, 0), keeping stdin, stdout and stderr. Only when that succeeds will I set own. If it fails, I return from the thread instead of running Work with a table full of stray descriptors. I would rather not try to track and close particular descriptors, because the thread cannot know which ones the process holds. The kOneTable path and the path where unshare is refused still share the process table, so they are unaffected. close_range probably needs <unistd.h> and a recent enough libc and kernel.

The test opens a lock file with O_CLOEXEC and takes LOCK_EX with flock. It then builds a ListAhead with 2 threads and walks a generated tree, checking that more than 100 listings arrive so the threads really ran. It closes the descriptor, reopens the file and expects LOCK_EX | LOCK_NB to succeed while the walker is still alive.